When a batch convert meets a symbolic link that loops back on itself, either as an input or as an existing output name, the failure should stay with that one item. It should be reported clearly, and the other files should still be converted.

Two places follow links without handling a loop. In refuseLinkToAnotherContainer, fs::weakly_canonical fills an error_code that nobody checks, so on a loop `file` is probably an empty path. Comparing its format and gzip state with the target's then gives a muddled message or an odd result. I'll throw a HostError right there, saying the link cannot be followed and giving error.message(). In whereItLies, the throwing overload of weakly_canonical is used after ::stat fails, which it does for a loop. A filesystem_error there probably escapes past the per-item handling and stops the whole batch.

In whereItLies I won't throw or return an empty key. An empty key would make every unresolvable path look like the same place. Instead I fall back to fs::absolute(path).lexically_normal(). That gives each loop its own location key, still lowered when caseIgnored is set, and the real read or write fails later for that item alone. The test should convert a looping input plus two good files into a directory where one output name is a self-looping link. It should run with both --quiet and --force and expect status 1 with exactly two error lines, naming loop.st and one.msa. The link must stay a link, and two.st must be written correctly.